The check tool's output is awkward to use. A mistake on the command line prints the whole usage text instead of a short error that names the tool and points to --help. In the JSON report, a message's text and detail keep the raw carriage returns and padding from the window, so they don't read the way the window shows them. The report also lacks the context a reader needs: when the run started, how long it took, the tool version, the channels and properties involved, and why a run failed. Please fix all of this so the report can stand on its own.

Right now a bad argument makes parse return exit with code 2 and a message that holds the full "Usage: boxtest-check" text. That is too much for a typo. I want the usual short form: the message starts with "boxtest-check: ", says what was wrong, and ends with "\nTry 'boxtest-check --help' for more information.\n". Exit code 2 stays. The test should check both ends of the string, not just that it contains something, and print the message when it fails.

Messages are stored as the window received them. In the JSON, "eins\rzwei" goes out unchanged, carriage return included, and the detail is treated the same way. The window shows this as separate lines, so I will normalise both text and detail for the report. I split on \r, trim blanks from the ends of each line, drop empty lines at the start and end, keep empty lines in the middle, and join with \n. A case like " \r eins  \r\rzwei \r\r" should become "eins\n\nzwei". That pins down the inner blank line, the edge trimming, and the leading and trailing runs. I am adding that message to the fixture. The text report's expected lines probably need a look as well, since the same message now appears there.

The JSON gains top-level keys so it holds up without the console log: started, duration_ms, version, channels, properties, and a why for the run as a whole. The test compares the full sorted key list, so any key I forget, or any stray extra, shows up at once.

pass is currently a stored field, and it can disagree with the steps and errors. I would rather derive it, so I am making it a method on CheckResult that reads the result state. That also supplies the source for the run-level why. Every caller that reads r.pass has to become r.pass(). That includes the window-driven fake-port test, and probably the text report, the JSON writer and the exit-code logic too. I still need to check where the old field was set so none of those paths fall out of step.